The idle refresh costs more than it needs to. Every timer tick copies the reader's whole snapshot. Every reader notice copies it again just to compare it with the last one. Every overlay sync rebuilds its vectors even when nothing changed. Idle refreshes should do no copying and allocate nothing when nothing changed.

Today Refresh calls reader.copySnapshot() on every run, hands the full TaskbarSnapshot to every overlay through RefreshInputs, and then moves it into lastSnapshot. OnReaderNotice makes another copy only to run SameSnapshot against lastSnapshot. SyncOverlays builds a fresh taskbar vector each time, and it also builds kept and doomed vectors even when no overlay is gone. I want the reader to make one copy per new snapshot. Refresh swaps that copy in through sources->TakeSnapshot and derives the IndicatorView only when a new one arrives. An idle refresh keeps what it already has. The notice then only needs to ask hasNewSnapshot(), because a timer refresh may already have taken the snapshot.

The overlays get the IndicatorView instead of the snapshot. They keep their own per-taskbar entry through FindTaskbarEntry. The taskbar walk vector becomes the taskbarWalk member, so a walk like the previous one allocates nothing. The overlay partition only runs when some overlay's taskbar is gone. The overlay's clock now comes through the owner's TickCount, forwarded to sources, so tests drive the z-order limit with the fake clock. The old test that a notice refreshes only when something new was published must be replaced. The shared counting fixture moves to a support header. A test should pin down that idle refreshes make no snapshot copies or allocations, and that a notice after a timer take does not refresh.